When the game loses its X display it is supposed to print one line on standard error and exit at once with code 3. That end can be held up by standard error itself. If stderr is a pipe whose reader has gone, as with `| head -n 1`, writing the line raises SIGPIPE. If stderr is a pipe that is held open but never read and is full, the write blocks for ever. Either way the run does not end with 3, or does not end at all. The end on a lost display must never depend on standard error taking the line, and a test should pin this down.

Today EndOnLostDisplay sets an atomic flag so that only the first caller proceeds; any later caller pauses for ever. The first caller writes its line to STDERR_FILENO with a plain write and then calls _exit(SYS_EXIT_DISPLAY_FAILED). The comment restricts it to write() and _exit() so that it needs no heap and no lock that the interrupted call might hold. That reasoning is sound, but it assumes the write comes back quickly and quietly.

It does not always. If the reader of stderr has gone, the write raises SIGPIPE. A SIGPIPE is also what a write into the dead display's connection raises, so that signal probably leads back into this same end. Because the flag is already set, the handler pauses, and the thread that started the end never reaches _exit. If stderr is a full pipe that nobody reads, the write blocks for ever. Either way the end that has already begun is stuck.

My fix has two parts, both using only calls that are allowed in a signal handler. First, sigaction sets SIGPIPE to SIG_IGN before the write, so a broken pipe just makes the write fail and execution carries on to _exit. Second, a poll on stderr for POLLOUT with a short timeout, kLineWaitMs of 100 ms, and the write happens only if room appears. I considered making the descriptor non-blocking instead, but fcntl on stderr changes shared file status flags that other holders of the same pipe also see, so a bounded poll is cleaner. Dropping the line entirely is not acceptable, since the line is what tells a user why the game ended. The line is the thing that may be lost; the exit code is not.

The test needs a way to give the game a chosen stderr. StartGame currently sends both streams into the log. I will add a Descriptors list of pairs (descriptor, what it becomes), where -1 means close it, applied after the log dup2s. KilledRun will pass such a list through, with a default of empty so that existing callers do not change.

For the pipes I will write a small DeafPipe class. In one mode it closes the read end at once, which gives a pipe whose reader is gone. In the other mode it fills the pipe: it makes the write end non-blocking, writes 4096-byte blocks and then single bytes until EAGAIN, and restores blocking mode so the game's own write would truly wait. The read end stays open but is never read. One edge case is that pipe() can fail; I check that writer() is not negative and fail the test if so.

The test will run both pipe kinds at the play moment and at the question moment, kill the display at that moment, and wait up to kNeverEnds. It then asserts three things: the run ended, it exited normally rather than by a signal (a SIGPIPE death would show up here), and the exit status is kExitDisplayFailed. It reports how long each run took rather than bounding it, in keeping with the file's stance that a busy machine can be slow and only a run that never ends counts as a failure.